A window with a fixed size that is larger than the screen it opens on, such as on a small laptop display or at a high scaling factor, runs off the edge today. The controls beyond the edge cannot be reached, and centring can push the title bar or the far border off screen as well. Such a window should instead fit the room the screen offers and let the user scroll to every control, using both the keyboard and the wheel. Windows that already fit, and resizeable windows, should look and behave exactly as before.

Today PlaceOnFirstShow runs once per window. It works out an area (the parent window or the primary screen), centres the window's frameGeometry on it, and moves the window to the larger of that position and the area's top-left corner. Nothing holds the window back at the right or bottom edge, and nothing compares its size with the screen. In SetProperties, a non-resizeable window gets a fixed content size and the layout constraint SetFixedSize, so it cannot shrink. A fixed window taller or wider than the screen therefore hangs off it, and the controls past the edge are lost.

I want the content to sit in a scrolling view only when it has to. If the window is resizeable, or it already fits, nothing changes. That needs the Impl to remember whether the window is resizeable, so SetProperties has to store the flag as well as apply the fixed size. When the window is too big, I take the central widget out, put it into a QScrollArea with no frame, and size the window to the smaller of the available room and the content. I then switch the layout back to SetDefaultConstraint before calling setFixedSize, because SetFixedSize would keep forcing the window back to the size its content prefers. A scroll bar eats into the other direction, so for whichever axis gets a bar I add the extent from PM_ScrollBarExtent to the other axis. I check the second axis again against the space minus one bar, in both orders. The idea of making every window resizeable on a small screen is simpler, but it would let the user stretch a layout that was placed to fixed coordinates, so I keep the window fixed and scroll only the inside.

The room has to allow for the window manager's frame, which is not known before the window is shown. The best guess is the frame of another of our windows that is already visible, taken from the difference between its geometry and its frameGeometry. Failing that, I use a generous guess at a title bar and borders. The screen comes from the centre of the area when there is one, otherwise the window's own screen, and then the primary screen. If none exists, the function returns. Placement keeps the centring, but it now also clamps the right and bottom edges so that the whole frame stays within availableGeometry. The top-left clamp is applied last, so a window that is still too big keeps its title bar reachable.

Scrolling has to work for keyboard users too. The view itself should take no focus, so Tab goes straight from one control to the next. According to the comment I am writing, Qt's own scroll area only brings a field's text cursor into view when focus moves. So I override focusNextPrevChild to make sure the whole focused control is visible, with a margin around it, after Qt has moved focus.

The mouse wheel needs one more change outside this file. A QSlider at the end of its range lets the wheel event pass up to the scroll area, which then scrolls the page out from under the pointer. The slider control should accept every wheel event it receives. I also note in the WindowWidget comment that the content may sit in a scrolling view.

For tests, the runner currently defaults to the offscreen platform, whose screen is probably smaller than the main test window. That would now wrap the window in a scroll view and change what the existing tests measure. So the default platform should provide a screen wide enough, through a build-time setting. New tests should check three things. A fixed window larger than the screen ends up no larger than the available room, with its content at full size inside a scroll area. A fitting or resizeable window keeps its exact size and has no view added. Tabbing to a control that is off view scrolls it into view, and the window's frame stays on screen.